The command-line tool needs two fixes. First, it has no way to draw a unit as a picture. Users want `plan` with `--node` and `-o` to write a PNG of the unit, and `--json` to report the unit's selector. Pointing it at a menu node below a unit, or leaving out `-o`, should fail with a usage error.

Second, a pH module without probe control has no Purgon controller. Today its Purgon image should count as absent: an in-place `set` must leave it untouched, `check` must pass, and writing only the front image must be enough.

Two things are missing in the CLI. One is a picture of a unit's plan. The other is correct handling of a Purgon image on a device that has no Purgon controller. The existing test `APurgonDataSetNeedsBothOutputFiles` covers the case where the controller is there: both output files are required, one of 9100 bytes and one of 16384. What it does not settle is a pH module without probe control. There the Purgon image is on disk, but nothing in the device carries it. I believe the tool still treats that image as live. It would then require a second output file, or rewrite the image on an in-place edit, even though no controller exists to use it.

The rule I want is that "is there a Purgon image" depends on the device, not on the second file. The carrier is a pH module with probe control, and no other file should stand in for it. If no carrier is found, the Purgon data counts as absent everywhere. That means `set` with `--in-place` does not touch the second file, `set` with only `-o` writes just the 16384-byte front image, and `check` reports OK. I prefer this to simply relaxing the two-output rule, because a device that does have a carrier still needs both files. The existing test should keep passing.

For `plan`, the command takes a tree path through `--node`, like `page` and `set` do. It should only accept a unit. A path that goes one level deeper, such as a unit path plus "/0", names a menu node, and the tool should refuse it with exit code 2, the same code as other usage errors. Leaving out `-o` is also a usage error, because the output is an image and should not go to stdout. With `--json`, the command reports the unit's selector. For the pH unit in the fixture I expect 1025, which the fixture ties to code 4 in slot [I].

The image should have a fixed size, so the test can read the IHDR width and height straight from bytes 16 to 23 of the PNG. I expect 500 wide and 600 high. Checking the signature and these two numbers is enough. Comparing whole pixel buffers would make the test break every time the drawing changes.

For the Purgon test I build a `PhDevice` and put a Purgon image in slot (0, 3, 0, 1), then write U01.PAR and U02.PAR. I take any number row from the page and set it to 1. After the in-place run, U02.PAR must be byte-identical to what it was before, and `check` must exit 0 and print OK. A second run with `-o V01.PAR` and no second output must succeed and produce a 16384-byte file. Together these pin down that the image is neither required nor rewritten.

Other support code shifts as well. Page-row helpers such as `ShownRows`, `ItemCodes` and `Choose` move into a shared support header. Menu-text completeness checks move to a per-family check. The conductivity and probe menu tables get real entries in place of empty ones. The probe menu is probably where the carrier decision will come from, so I still need to confirm how probe control is detected there.